When a damaged file gives ParseRecordNumber a very long run of digits, the running total overflows a signed 64-bit integer before the parser reaches its "more than nine digits" rejection. The parse should simply fail, with no overflow along the way.

ParseRecordNumber skips an optional sign and then multiplies and adds every digit into an int64_t `result`. Only once the run of digits ends does it count them and return false if there are none, more than nine, or trailing characters other than spaces. A number of nine digits or fewer is fine. Input from a corrupt file can hold a long run of digits, though, and the accumulation overflows well before that check, which is undefined behaviour for a signed type.

The rejection is already correct, so I won't move it or add range checks. I'll still walk `i` over every digit, so `digits` and the trailing-character check behave the same, but I'll only add a digit into `result` while fewer than nine have been consumed. Any longer run is refused afterwards anyway, so dropping the extra digits never changes an accepted value. Tests should show that exactly nine digits, with and without a sign, still parse, that ten digits are refused, and that a run of dozens of digits returns false cleanly.